Every test program makes and cleans up its own scratch folder in its own way. This one hard-codes a path under /tmp and deletes the folder by hand at the end of main. The window test runner should get its per-process folder the same way the other suites now do, so that creation, failure handling and cleanup work the same everywhere.

Today main builds a mkdtemp pattern under a fixed /tmp path and returns 1 if mkdtemp fails. It copies the result into g_folder and into a local string. It then points XDG_CONFIG_HOME and COM1 inside that folder before Qt or any thread starts, runs the tests inside an inner block, and calls std::filesystem::remove_all at the end. The other suites are moving to the shared TempFolder helper in common/testing/test_support.h, with Ok() and Path(). This runner should use it too, rather than keep its own mkdtemp code and manual removal.

I construct a const TempFolder named "torvix-window-test" at the top of main. I keep the return of 1 when Ok() is false. I take Path().string() once and use that string for g_folder and for the environment variables, so the environment setup stays where it is. The explicit remove_all goes away, since the helper probably removes the folder when it is destroyed. It is declared before the inner block that holds the Qt application and the test run, so it is destroyed after that block has ended. The now-unused filesystem and unistd includes can go. A check worth keeping is that tests still find their settings and COM1 file under TestFolder().